Every generated grammar pays at start-up to become usable: its tables are turned into heap-allocated engine records, and the parser then works out afresh which rules to memoise and which first bytes each rule accepts. That work never changes for a given grammar, so it should happen once, when the grammar is generated, and construction should cost about one allocation. The parse result should also stop being copied node by node into a fresh tree at the end. Observable parse results must not change, and the tables a generated grammar ships must be exactly what the engine itself would compute.

Today parser_init takes ownership of a heap automaton array and builds two owned tables from it. The memo table holds one byte per automaton and marks the rules whose calls can lead back to themselves; every other rule is matched again instead of memoised. The starts table holds five words per automaton: the bytes the rule can start with, then a 1 when it may match empty or look further. parser_clear runs fa_clear on every automaton and frees both tables. Generated sources carry a shared builder loop that turns their tables into engine records at run time, so each construction allocates the automata and reruns the cycle walk and the first-byte analysis.

The fix is to compute that analysis when the grammar is generated and emit it as static data next to static automata. The parser then has to borrow records it does not own. I would make memo and starts pointers to const, add a static_records flag that parser_clear checks so it leaves static automata and tables alone, and add a constructor that takes the static automata plus their precomputed memo and start tables in one allocation. It returns null (and logs) on out of memory, and parser_delete releases it as before. The "5 words" wording becomes peg_start_words, and the start layout gains an explicit "leaf start" slot that lives in the analysis header.

The analysis must be exactly the same in both places, or a generated grammar would quietly behave differently from a grammar built at run time. I do not want two copies of the cycle and first-byte logic. The generator therefore gets a small view over its compiled grammar that exposes count, mode, states, edges, kind and datum. The shared analysis runs over that view and over the engine's fa records alike. The engine also exposes the analysis as two functions that return freshly allocated memo and start tables, released with peg_free. The start-table function can also return null when a grammar is too irregular to settle. How the generator handles that case still needs a look; null starts already means "unknown", so that is probably what it should emit.

I am also changing the memo policy while this code is open. Instead of memoising every rule that lies on a cycle, it memoises a set of rules that breaks every cycle of calls. That gives fewer memo entries, and the results stay the same because every recursion still passes through a memoised rule. The header comment for parser_init needs to say this.

Two neighbouring changes go with this. The memo cache moves from the generic ht to the dedicated memo_table in cache.hpp. The result no longer gets copied out either: a tree result takes the parse's node blocks with it. Its nodes become read-only, and only the root is ever released, through ast_recursive_delete. The comments on parse and inner_parser_parse must state that ownership rule. The ast release path has to recognise a block-owning root, which still needs checking in the ast code.

For tests, the important new one builds every generated grammar and checks three things: that static_records is set, that memo and starts are non-null, and that they equal what the two run-time functions compute, compared per automaton across peg_start_words words. The existing shortcut test, which compares a grammar with its tables against a plain copy without them, must stop freeing the plain copy's tables. They are static now, so it should probably just null the pointers. It must keep asserting identical trees, error records and end positions.